The printer setup has to let users pick a printer, paper and orientation without printing anything. The choice must then carry over to real output. If a user picks another printer and confirms, the next labels and reports must go to that printer. If the user cancels, they must stay on the default printer. Labels must use the paper and orientation chosen in the setup, while reports keep their own page. None of this is checked against a real print system today, so a label run could land on the wrong printer or in the wrong format without anyone noticing.

The printer setup is becoming our own dialog instead of QPrintDialog. It has a printer combo (cmbStampante), a paper combo (cmbFormato), an orientation choice (optOrizzontale) and a buttonBox. The unit tests elsewhere cover what the dialog does to the Printer's paper and orientation. They cannot show that a job actually reaches the queue that was picked, or what page size CUPS receives. This file already runs a private CUPS with a zarfile backend that drops each job as a PDF into m_cups.out(), and its default queue is kQueue. That is the place to pin the routing end to end.

I need a second queue. I add it with lpadmin -p ZAR_Scelta -E -v pointing zarfile at a "scelta" folder next to the default output. Then I can tell the two destinations apart just by which folder gains files. A small lambda lists the job-*.pdf files by name, so I can take a before and after snapshot of each folder.

The test runs two rows, "given up" and "chosen". Each builds a fresh SharedValues with its own temporary program folder. It writes an ini with the label parameters so StampaEtichetta has a sheet layout to print. In the modalHook I record which printer the combo shows first. Then I select ZAR_Scelta, set the paper whose data is 11 (the "chosen" row's comment calls the result A5 landscape), click landscape, and press OK or Cancel depending on the row. showPrinterSetup should return exactly that choice. Because each row starts from a fresh context, the setup should open on kQueue both times, and I assert that.

After the setup I print one label sheet, then one report. The report is a PaginaReport on an EasyPrint over applicationPrinter(shared), with a small black logo and a single row reading "RIGA". I wait up to 30 seconds for two new jobs in the expected folder, and I check that the other folder gained nothing. I also assert there is no Stampe folder under the program folder. That is probably where prints go when there is no printer, and its appearance would mean the output was diverted rather than sent to a queue.

I rely on job names sorting in send order to match each PDF to its content. The first new job must contain "ROSSI MARIO" and the second "RIGA" when read with pdftotext. For page sizes I use pdfinfo with tolerant patterns, since A4 rounds to 841 or 842 points and the fractional part varies. With Cancel, the labels must come out 595 by 841/842, which is the default A4 portrait. With OK, they must come out 595 by 420/421, matching the row's A5-landscape comment. The report must be A4 portrait in both rows, because it sets its own page rather than inheriting the setup's. That difference is the main thing the test pins down alongside the routing.

The file needs new includes for StampaEtichetta, ReportFrame and the Qt widget classes the hook touches. The hook returns Rejected when a combo or the button box is missing, rather than crashing, so a missing one fails a comparison instead. On failure the messages include the CUPS log, so a job that never arrives is diagnosable from the CI output.